Signing out does not reliably stay signed out. If the protected secret store refuses or fails to delete the token, the old token is still there at the next start and the user comes back signed in. A save that is still waiting on the store, such as a keyring prompt nobody has answered, can also finish after a sign-out and put the token back. A sign-out should hold across restarts even when the store misbehaves. A sign-in made after a refused sign-out should still be restored at the next start as usual.

Today `TokenVault::clear()` scans if needed, resets the in-memory token, asks the store to remove the key, and returns whether that worked. If the removal fails, only `lastError` records it. At the next start, `load()` scans the store, finds the old token and restores it. `save()` has the mirror problem. It awaits `store->write` without knowing whether a `clear()` ran in the meantime, so a write that resolves late lands after the sign-out and leaves a live token in the store.

Because the sign-out can't depend on the store confirming it, I want a record of it somewhere I can write reliably. The preferences fit. I'll set a boolean under the vault's key plus `_signed_out` before asking the store to remove anything. While that record exists, `load()` restores nothing: it tries the removal again and returns no token. Once a removal is confirmed, the record can go. I'll put the scan, remove, `dropClearValue` and error bookkeeping into one helper, `removeStored`, so that `clear()` and the pending-sign-out branch of `load()` behave the same.

For the in-flight save, the store API gives me no way to cancel a write. Queuing every operation behind the previous one would make a sign-out wait on an unanswered keyring prompt, which is the case I care about. Instead I'll order operations within the run. A counter `epoch` increments on every save and clear. `clear()` stores its value in `lastClear`, and each save remembers its own number. When a write comes back and `lastClear` is greater than the save's number, the token belongs to a session that has ended. If the write succeeded, I remove it again and return without touching memory.

The sign-out record has to be dropped carefully. A successful removal drops it only when no save is in flight (`savesInFlight == 0`), because a pending write might still land. A successful save drops it only if it is the newest operation (`epoch == mine`), since the store then holds this token in place of the one the sign-out left behind. That is what lets a sign-in after a refused sign-out come back at the next start. A failed write keeps the token in memory for this run and still tries to remove any older token. If that removal succeeds, nothing else is in flight and no clear came after this save, the record can go too. If the process dies with the record still set, the next start removes whatever the store holds, so a late write still can't bring the token back.

A few edge cases need attention. A removal that fails at start-up leaves the record in place, and `load()` still returns nothing. Two overlapping saves must not let the older one drop the record once the newer one has begun. Since `clear()` no longer scans directly, `removeStored` has to do it. Around the vault, the auth store is moving to a session object and a per-run token flag. Those probably rely on a failed save keeping the token usable for this run, and that still needs checking against the new paths.

Tests should cover three cases. First, a store that refuses removal, followed by a fresh vault's `load()`: it must return nothing. Second, a sign-in after such a refused sign-out: it must be restored at the next start, with the record gone. Third, a write held behind a gate that is opened after `clear()`: the store must end up empty, while the token stays usable for the current run until then.